Bulk-loading trigrams into the yanshu_grams full-text index is slow, because the index keeps merging its segments while rows are inserted. The load should do less merge work during the bulk insert, and the index should end up with its usual segment layout afterwards.

Right now addGrams reads rows from yanshu_find in ranges above a saved mark and feeds their keys into yanshu_grams. The FTS index runs with merge settings of 4 and 16, so segments are merged 4 at a time and each trigram gets rewritten many times over the load. I plan to raise automerge to 16 and crisismerge to 64 before the loop. Each trigram is then merged about half as often, and the large merges only happen once a level passes 64. The merges that run at commit bring the levels back down afterwards. I set these through the special-command INSERT into the table's own hidden column.

Settings written this way persist, so I have to put 4 and 16 back on every exit path. A qScopeGuard covers this. If the transaction rolls back, the settings go with it, so the guard catches db::DbError and does nothing more. A test should confirm the grams come out the same and the settings read 4/16 afterwards.